The program reader finds layers by scanning comment lines for the layer-mark text of the ISO and GRBL dialects. So it depends on how each dialect spells its mark, and any comment that happens to contain that text, such as a header path, could start a phantom layer. The generated program should report layer boundaries directly. Saved files should still split into layers by their marks.

Today TProgramReader::AddLine checks every line that starts with "(" for kIsoLayerMark anywhere in it or kAsciiLayerMark at its start. On a hit it bumps layer_, sets figures_.Layers and calls OnLayerStart. The reader thus carries the mark spelling of every dialect. The ISO test is a substring search, so a header comment that contains that text would probably be taken for a mark. The writer already knows exactly where each layer begins, because WriteProgram computes the layer number right before AddLayerMark. I'll give TGCodeSink a virtual BeginLayer with an empty default and add a forwarding TGCodeFile::BeginLayer. The writer calls it just before the mark, so the mark line belongs to the new layer. TProgressSink has to forward it too, or the preview behind it never sees layers.

The reader then skips all comments. Its BeginLayer counts layers as they come and ignores the number passed in. Saved files have no writer to announce layers, so a small wrapper sink asks each dialect's IsLayerMark and calls BeginLayer before passing the line on. Each dialect owns its own test, which lets GRBL keep a prefix check. The tests that feed raw lines to TProgramReader, TPreviewSink and TFirstLevelMeasure have to go through the wrapper. They should still find two and three layers.